Reading the text of Word documents that store pieces as 8-bit (Windows-1252) text is slower than it needs to be. Every byte at 0x80 or above goes through the text codec one at a time, which makes QString work for each character. Extraction of such documents should be faster, and the text it produces must not change.

In readWord, a compressed piece is read byte by byte. Each byte below 0x80 is used directly. Each byte at or above 0x80 calls cp1252()->toUnicode(&byte, 1) and takes the first unit of the QString it returns. That builds a temporary string for every high byte, so Western European text with many accented letters costs a codec call per accented character. The mapping is fixed by the codec and there are only 256 possible bytes, so I'll fill a 256-entry table of UTF-16 units once, in a function-local static initialised by a lambda, and index it with uchar(byte). The static keeps it thread-safe and lazy. The table is built with the same expression as today, so each byte maps to exactly what it maps to now.

One edge case needs care. If toUnicode ever returned an empty string for some byte, .at(0) would already misbehave today, and now it would do so while the table is built. I assume the codec gives one unit per byte, as the present code does too. The loop's bound check against word.size() stays as it is, and I need to include <array>. A test should run every byte 0x00–0xFF through the extractor and check the result matches per-byte codec decoding. The test should cover undefined positions such as 0x81 and mapped ones such as 0x80 to the euro sign.